When navigation's clock source is a serial line, a clock telegram's request to set the computer's clock is taken and then dropped. The clock never moves, navigation's forced update never ends, and heave keeps filtering across the time jump. The clock should actually be set from the telegram, once per request.

Today the ping-data thread sees m_pcClockPending, takes m_clockLock, and clears the flag without doing anything, on the idea that setting the clock is the time reference's business. Nothing does it. The sounder shouldn't change the system clock itself. It already reaches the program only through its host interface (Warning, LinkLost, RequestReplayStore), so I'm adding one more pure virtual to that interface. It takes the telegram's reception time and the time it carries, as std::uint64_t file times, and it is called on the ping-data thread once per request. That means this header needs cstdint, and the inert host gets an empty override. The test host gets a callback so tests can record calls.

In the sounder, I'll copy m_referenceTime and m_telegramTime under the lock, call the host outside the lock, and clear pending only afterwards, so the decoder can't post a second request meanwhile. The real host adds the navigation latency, sets the UTC clock if the target is positive, ends forced update, and resets heave if a reset is wired. A test should check that the call happens exactly once, with the decoder's values, on the ping thread, and that the request is still pending while the clock is being set.